Two tests in the profile list test each build the same busy-check closure inline: a `busy` flag that the test sets, an `asked` counter, and a lambda that counts each call and returns the flag. This is part of a wider effort to remove duplicated setup from the card and list UI tests. The copies should become one small shared piece in this test file. Both tests must keep their present behaviour: the screen still polls the busy state, the tests can still read how many times it was asked, and they can still flip the flag in the middle of a test.

At present `reloadWaitsForIdle` and `noCardRemovedInsideANestedLoop` each declare a local `bool busy` and an `int asked`. Each passes `screen->setBusyCheck` a lambda that captures both by reference, increments `asked` and returns `busy`. The first test starts busy and waits until `asked >= 3`. It checks that `Loads()` is still 1 and then clears the flag. The second starts idle. Its `mWindow->onDelete` handler sets busy, starts the refresh timer, and runs a nested `QEventLoop` that polls until `asked >= 2` or `Loads() > 2`. After that it clears the flag. The two copies are word for word the same and differ only in the starting value.

I plan to add a small struct, `BusySwitch`. It holds `busy`, which defaults to false, and `asked`, which starts at 0. A `check()` member returns a `std::function<bool()>` that captures `this`, bumps `asked` and returns `busy`. The tests then read and write `state.busy` and `state.asked` directly. That keeps the assertions as readable as they are today. I prefer a plain struct to a free function that returns a lambda owning its own state. The tests need to mutate the flag and inspect the counter from outside, and a closure that owns its state would hide both. I also considered moving this into the shared slide-table header, which now hosts the key and mouse helpers for the card tests. That header is about cards, though, and only this file uses the busy check, so the struct stays local.

The struct must outlive every call through the returned function. `state` is a stack local in each test, and the screen keeps the callback. I need to confirm that the screen is torn down, or at least stops polling, before the test function returns. Today's by-reference capture of locals carries exactly the same requirement, so nothing changes there. Because `check()` returns a `std::function`, I need to include `<functional>`. The first test sets `state.busy = true` right after constructing the struct. The default stays false to match the second test.

No new test is needed. The existing two already pin down the behaviour. While the window is busy, the reload must not run, `Loads()` stays at 1, and the card survives. Once idle, the reload happens and the card goes away. They also check that no card is destroyed inside the nested loop.